VersionRange and CountRange each carry their own copy of the same code. Both split support's text into comparisons joined by commas, read the leading operator (<=, >=, ==, !=, <, >, =, or none for equality), and then decide whether an order satisfies that operator. The copies already have to be kept in step by hand. Any fix or new spelling made in one can easily be missed in the other, and then a version condition and a count condition would read the same text differently. I want one shared definition of the comparison syntax and meaning that both range types use, with no change to what either one accepts or rejects.

VersionRange::Parse walks the text one comma at a time. It trims each item and matches the operator against a table that lists the two-character spellings first, so that "<=" is not read as "<" followed by "=". It trims again and then parses the version. CountRange::Parse holds the same loop and the same table word for word, and differs only in how it parses the number. Their Contains methods each switch over the same six operators. VersionRange works from a signed order out of CompareVersions. CountRange compares the integers directly.

I'll move the splitting and operator reading into a helper that calls back with (op, item), and put the operator semantics into one function that takes an op and an order. CountRange can feed that function -1/0/1 from its two integers, which keeps a single truth table. Both classes then share one operator type: CountRange aliases its Op to CompareOp from a new comparisons header, and VersionRange should do the same in its own header. That header still needs a look. The Trimmed include is no longer needed in either source file, because the helper does the trimming.

Behaviour must not change. An empty item still reaches the callback as empty, so both parsers keep their "a comparison without …" messages. A trailing comma still yields an empty final item. Errors are thrown from inside the lambda and have to propagate out through the helper unchanged. In VersionRange::Contains, a version that CompareVersions cannot order must still fail, so that check stays ahead of the operator test. The tests should cover every spelling in both range types, including "=" versus "==" and "<=" not being split, along with whitespace around the operators, empty and trailing-comma items, and a version the comparison cannot order.